The engine's command loop can be driven for setup and analysis, but it cannot really play a game under an xboard-style interface: there is no way to tell it to start thinking and move ("go"), to report a game's "result", or to run the "test" and "bench" routines from the console. Startup work sits inside the loop rather than in a proper handshake with the interface. Separately, when "time" or "level" is followed by an over-long word, that word is silently dropped instead of being left for the next command. The engine should play its opening move from its book when started in a folder with books.

Today CommandLoop resets the buffer, puts the engine in ENGINE_FORCE, makes stdout unbuffered and calls InitBoardTables, then runs ExecuteNextCommand until it returns false. The dispatch table knows time, new, level, force, setboard and many analysis commands such as perft, d, eval and divide, but it has nothing that starts a search and emits a move, and nothing for the interface's result message. Because of that, the only way to exercise the book was in-process: the conversion test switched the working directory, called InitBoardTables, opened EngineBook by hand and fed commands. That never proves the real program opens its books and uses them.

I want the startup work to move into a handshake with the interface that runs before the loop, so the loop itself only dispatches. If the handshake fails, CommandLoop returns at once. The unbuffered stdout and board-table setup leave the loop; I expect them to live in the handshake or its caller, which I still need to confirm. The dispatch table then gains "go" and "result" as prefix commands and "test" and "bench" as exact ones. ForceCommand leaves this file, since it belongs with go and result in the game commands; the "force" table row stays, so that header has to declare it. The attacks include goes away here as this file no longer touches the tables directly.

While here I fix word handling after time and level. TimeCommand only unread a word when ReadWord returned Read, so a TooLong word was lost and its remainder would be misparsed as a new command. Now I keep the status, consume the opponent clock only on a real "otim", and unread anything other than EndOfInput, passing the status so UnreadWord can restore a truncated word correctly. LevelCommand does the same for TooLong, and for a Read word that does not look like a base time. That means UnreadWord's signature changes and its other callers probably need updating too.

The alternative of keeping the tests in-process is what forced the directory juggling and manual book closing; running a real engine process in the folder is simpler and tests what a user sees. Edge cases: "time" at end of input must not unread anything, and "level" with an over-long base field should leave that word for the next command rather than eat it.

The test should start the engine in a folder holding freshly built books, send "new", "go", "bookshow", "quit", and check that startup output has no "BOOK ERROR", that output begins with a move line followed by "YES" from bookshow, and that the log records the move as a book move with no ponder move. The existing bookshow checks should run through the same external engine.